If a screen mode switch fails to recreate the game window, the game carries on running with no window. Nothing can be drawn and the player has no way to ask it to close, so it hangs. The game should notice this, log it and shut down with a failure exit code.

Today SetScreen tears down the window and, when glfwCreateWindow fails, logs "ERRORRZ" and returns with window left null. HasWindow only says whether a window exists right now. That cannot tell apart "no window yet" from "we had one and lost it". The main loop keeps calling KeepAlive and waits for a close request that can never arrive. I'll keep a flag, WindowEverOpened, set right after a window is successfully made. A small free function, WindowLost, is true when the flag is set and window is null. I export both through the sys globals header so the shell can ask without reaching into ZARNSys.

I don't reuse HasWindow alone, because early code or headless tests probably run before any window exists, and they must not count as lost. The MyGame KeepAlive should check WindowLost first, log, set ExitCode to 1 and GameBreak. A test should pin down that WindowLost is false before the first SetScreen, false while a window exists, and true once one existed and is gone.